The rendering-layer tests keep their own copies of helpers that other test suites also need: stderr capture, reading an object's reference count without changing it, and opening a test window. The duplicates differ in name and can drift apart. These helpers should live in one shared place and be used the same way by every suite.

Today the Rendal test support has its own DebugCapture, Captured, AllCallCounts, CountOf and window-class registration. The DirectDraw test header has an inline RefCount that does exactly what CountOf does: AddRef, subtract one, Release. I am moving both into shared support headers, a DebugCapture header, a DxCounts header and a TestWindow helper. Rendal's support file then includes those, and OpenWindow calls OpenTestWindow. I keep one name for the count helper, RefCount, because other test code already uses it. The alternative is to keep CountOf as an alias, but that would preserve the duplication the move is meant to remove.

In this file, that means the two loops in the cleanup and repeated-display tests now call RefCount on each object. The expected values do not change: each should be its recorded count minus one. The palette test in the sibling file needs the same rename. Nothing in what the tests assert should change, so the existing expectations, including the final NothingHeld check, are what pin this down.